Quick Play 2 builds its preview frames by field position, so any change to the preview frame's layout can silently put values into the wrong fields or set a flag the preview should not carry. Frames sent to the shared preview, its own preview, or both should show the right drawing, name, row and point count.

Today Publish fills PreviewFrame with a positional brace list: the frame, a zero, options_.name, the frame index as row, and a trailing true. That depends on the exact member order of PreviewFrame, and the meaning of the trailing true is unclear at this call site. If the struct is reordered or gains a member, this code still compiles but assigns values to the wrong fields. I would rather default-construct the frame and set drawing, file_name and row by name, leaving point_count and the trailing flag at the struct's own defaults. I still need to check what those defaults are, because the flag probably no longer ends up true, and I must confirm that is what the preview expects.

The posting branch works but is harder to read than it needs to be. With both previews set, it copies to preview and moves into own_preview. With only one set, it moves into that one. Two independent ifs do the same: copy to preview if present, then move into own_preview if present. The only difference is that with preview alone the frame is copied, not moved. The early return already covers the case where neither is set. A test should post with each combination of previews and check that every receiver gets the recoloured points, the correct row and name, and a point_count equal to the summed object sizes.